Saving to a name that is a symbolic link always follows the link. In a shared sticky folder such as the temporary-files one, another user's link there can make a save replace or create a file of ours. Such saves should be refused, with an error naming the link.

Today the writer resolves a link target in one step with QFileInfo: canonicalFilePath when the target exists, symLinkTarget when it dangles. It follows every link regardless of owner. Because we then write to the resolved path ourselves, the kernel's protected_symlinks rule never gets a chance to act. A one-step canonical path also hides which link lay where. So I will walk the path one name at a time, with a limit on links followed. Each link gets the kernel's test, extended to group-writable sticky folders: follow it only if it is ours or belongs to the folder's owner.

Links reached through our own link, and dangling links, must be checked too. A missing component ends the walk, and the rest is kept as written. The header gains an m_refusal member so the reason can reach the caller, plus an updated class comment. A test running as root should give links to another user and pin each folder mode, owner and dangling case. It should check the target is untouched and the error says the link "belongs to another user".